Every sync pass does the full amount of work even when nothing has changed anywhere. It reads all synced records, lists the server's contacts and compares everything, although no local contact was edited since the last complete pass and the server's address book is untouched. For accounts that sync often, this wastes time and network traffic on each run. A pass should notice cheaply that neither side has changed and end early without listing anything. When it does list, it should record the book's state, so the next pass can make that same cheap check.

Right now `Pass::run` takes `mark` from `journal_end()` and then goes straight to the heavy work. It reads the ledger's card rows, builds `m_local` from the contacts, and only then asks `journal_since` for entries since `m_account.journal_mark` to fill `m_dirty`. The server's listing always happens as well. I want a cheap check at the start: the journal holds no entries from other writers since the last mark (and none were trimmed away), `any_unsent` reports nothing pending for the account, and the collection tag from `m_client.collection_tag` matches the stored `m_account.ctag`. If all of that holds, I advance the journal mark and keep the token and tag as they are, then return.

I pull the journal query into one helper. The early check needs it, and the existing loop over entries needs it too. It returns true only when the call succeeds and `complete` is set, the same meaning as today's `journal_complete`. I read the journal a second time after the contacts are loaded, not reusing the first result. An edit made between the two reads then still lands in `m_dirty`, and this matches the old ordering. The tag is read before anything is listed. If the server changes during the pass, the stored tag is the older one, so the next pass sees a mismatch and does the full work rather than skipping a change. The opposite order would record a tag newer than what was actually seen.

There are edge cases. An empty tag means the server gave none, so the pass never skips. If the tag request fails, I log it, clear `ctag` and continue with a full pass. The cleared value is then what gets stored at the end, which forces a full pass next time. When this side has changes I never fetch the tag at all, so `ctag` stays empty and is stored empty. That is conservative, since the next pass cannot skip until a full pass records a real tag. On the quick path I store `mark` with the existing `sync_token`, so the journal does not replay entries that were already handled.

Elsewhere, `set_account_state` needs a fourth parameter for the tag, and the account record needs a `ctag` field persisted in the ledger. The client needs `collection_tag`. Those other files still need a look. Tests should cover several cases: an unchanged tag with a quiet journal skips the listing and advances the mark; a changed tag, a local edit, an unsent row or a trimmed journal each force a full pass; and a completed full pass stores the tag that was read before listing.